Three bytes of the shot record are still named m_nStoredByte3, m_nStoredByte4 and m_nStoredByte5, though we know what they do. The first two keep a summoned block from landing on the hero and on characters. The third stops a summoned character from giving score. The summon code about to be written needs to read them by meaning. Files of every version must keep loading as they do now.

DeclareFields reads m_nStoredByte3 always, m_nStoredByte4 only from version 197, and m_nStoredByte5 after the summon team. Load copies byte 3 into byte 4 for files older than 197. That fits one protection flag that covered both the hero and the characters, which version 197 later split in two. I rename the fields to m_bProtectPlayer, m_bProtectCharas and m_bNoScore, and keep the order, the widths and the version gate exactly as they are, so the bytes on disk do not change. The pre-197 copy stays as it is, now written as protect-charas taking the value of protect-player. The header declarations need the same renames, with a comment noting the single flag before 197.

The stored layout table in the test and the upgrade test both use the old names, so they need renaming too. The test should pin two cases: a version 196 file gives protect-charas the same value as protect-player, and a version 197 file keeps its own value. The test stage's ChangeBlock can then record both protect flags for the summon tests.